Building a reader over a binary table that is already in memory checks every row of every column that can fail to decode before the reader exists. One bad cell, such as a logical byte that is none of T, F or 0, makes the whole table unreadable, even the columns and rows that never touch it, and every table pays for a full pass up front. Building should read and check nothing. A bad cell should fail only the reads that meet it, with its own error. Rows read straight from the file should also reach their heap arrays, and several rows should be readable in one request.

Today `TableReader::of_record` calls `check_bin_columns(table)` before it does anything else, so a held table is validated across all of its fallible columns at construction. Afterwards `column` and `column_rows` on a held record call `decode_bin_column` and `decode_bin_rows` directly and trust that check. The unread path is different. `column_rows` and `row` read row bytes from the file and call `decode_bin_rows_from` with no heap at all, so a P/Q cell read that way has nothing to point into. `row` handles one row at a time. Index checks go through a private `check_column` that builds the "out of range (TFIELDS = …)" message itself.

The cause is that checking is tied to construction and not to reads. I want to drop the construction check and move validation to where bytes are consumed. For whole-column decoding I'll add `checked_record(columns)`. It first refuses bad indices with `layout_.check_column_position`, so an out-of-range column is still refused before any load, probably with the message the old helper gave. The existing test expects "data: BINTABLE col 6 out of range (TFIELDS = 5)", so I should confirm that `check_column_position` words it the same way. Next it loads the record and runs `check_bin_columns` only on columns not yet marked checked, then marks them. `check_bin_columns` therefore has to take a span of column indices and keep its part-ordering rule, so that the first failure reported is still the first failing range of the first failing column given. `bin_columns_can_fail` then has no caller.

The per-column marks live behind a mutex, in a shared member that holds a lock and a byte per column. I'll keep it behind a pointer so the reader stays movable. I won't hold the lock while checking, because a big check runs over the cores and would stall other readers. Two threads may then check the same column at once. That is harmless, since they agree. A column is marked only after its check succeeds, so a bad column fails again, with the same error, on every later request rather than being marked good. Duplicate indices in the request are collapsed before checking.

Row reads on a held record don't need the whole-column pass. A private `record_rows` checks just the requested range with `table.check_rows(column, first, n)` and then decodes. It must call `check_row_range` first, because rows past the table have to be refused the way `decode_bin_rows` refuses them, not tripped over inside `check_rows`. On the unread path, `decode_read_rows` slices the heap from `unread_` with `layout_.heap_offset` and `layout_.heap_size` and hands it to `decode_bin_rows_from`, which must grow a heap parameter and check descriptors against the heap's length before fetching.

`row` becomes `rows(row, 1)`, and `rows(first, n)` reads the range once and decodes each column from it. I'll add `block_rows` so that callers iterating in blocks get about 256 KiB of rows per read. It is at least one row, and the divisor is guarded so that a zero `row_size` cannot divide by zero. The header's maintainer note and the `of_record` comment need rewriting, since they still promise the up-front check.

Tests should pin the new contract. A held table with one bad logical byte now builds. Reading the bad column whole fails with the logical error, and so does reading a row that contains the bad byte. Rows that miss it, and other columns, decode. An out-of-range column is still refused with its index message. Rows past the end are refused. A row range read from an unread file decodes P/Q arrays from the heap. The test's `text_of` needs string and logical cases so that these outputs can be compared.